The network configuration dialog lets OK through for address plans that cannot really be sent. If the start IP is not an address, the plan is accepted. If the plan runs past .254 before every selected node has an address, it is also accepted, unless some unselected node happens to have no address. The check counts every selected node, even one whose current address cannot be reached. OK should refuse each of these with a clear message, and the plan it checks should be exactly the one that goes out. Otherwise nodes are left misconfigured or silently skipped.

Right now CNetConfigDlg checks the plan using only a count. onOkClicked calls planConflicts with the typed start, m_selectedCount and m_unselectedIps. planConflicts walks nextPlanAddress, which adds one to the last octet and returns an empty string for an invalid address or for anything past 254. Nothing else is checked. An invalid start, an incomplete mask or an incomplete gateway all pass. A plan that runs out of addresses is only refused by accident: the walk reaches an empty string, and that only matters if some unselected node also has an empty address. The existing test pins this accident down. Starting at .253 with three nodes is accepted, but the same plan is refused when an unselected row is blank.

The root problem is that the dialog's idea of the plan is separate from what gets sent. A count cannot tell which selected nodes will actually receive an address. A node currently at 10.9.9.300 cannot be sent to, so it should take no slot in the plan. If such a node still consumes a slot, the check can refuse plans that would have fit.

I am moving the plan into a shared AddressPlan in comm, with next and check. The dialog passes it the start, mask, gateway, the selected IPs in order, and the unselected IPs. I am not patching the static helpers inside the dialog, because then the check and the sending code would keep two versions of the same arithmetic. The sending side probably has to build its addresses from the same AddressPlan. That still needs a look, so that "checked" and "sent" really are one thing. check returns a reason, and onOkClicked maps each reason to its own message through a small showMessage helper. The reasons are a bad start, mask or gateway, a conflict, and running out.

The dialog's interface changes from setSelectedCount to setSelectedIps, and nextPlanAddress and planConflicts are removed. Every caller of the dialog needs updating to hand over the selected nodes' current IPs, in the order they receive addresses. That is worth checking wherever the dialog is opened.

In this test file, nextAddress now exercises AddressPlan::next with the same data. The planCheck table changes from a count and a refused flag to a list of selected IPs and the expected message, which is empty when OK should close. A small helper builds n placeholder addresses. The expected outcomes that change are these. Starting at .253 with three nodes now fails with the runs-out message, whatever the unselected list holds. The blank-unselected case now also gives runs-out instead of being treated as a conflict. Starting at .253 with two nodes still passes, and so does an empty selection. A new row puts 10.9.9.300 among three selected nodes starting at .253 and expects acceptance, which pins down that an unusable node takes no address. Accepted-signal count is 1 exactly when no message appears.

In editorsPrefilled, the "not an ip" dialog currently accepts. It must now be refused with "起始IP无效，请重新输入" and no accepted signal. The typed-start dialog was built with an empty gateway and mask, which the new check would refuse. It therefore needs a real gateway (10.0.0.1) and mask (255.0.0.0) so that the test still measures the operator's own typed start.